The server process tests wait with fixed sleeps, so on a slow or busy machine they can check too early and fail, and on a fast one they waste time. Each should wait for the thing it needs to have happened. The Postgres outage test stops and starts a database server that other tests may share, and it should use one of its own. Coverage also needs to grow. A peer other than the balancer must not escape the guessing lockout by naming a new client each time. A mismatched RSA key beside an EC certificate must be refused on reload. Restore must refuse another program's database.

The tests today pace themselves with sleep_for. The kill-during-batches test sleeps 700 ms and then kills the server, hoping writes are in flight. The out-of-descriptors test opens 60 clients, sleeps 300 ms, measures CPU time over two seconds, and only afterwards checks the log for "cannot accept connections for now". If the server has not reached that state when measuring starts, the CPU figure measures the wrong thing. The backup test spins in its own 10 ms loop until 50 writes are acknowledged and sleeps another 100 ms after the backup. The Postgres outage test sleeps 400, 800 and 1500 ms around stopping and starting the cluster. Each of these sleeps is a guess about timing.

I want every wait to name its condition, so I'll use the waitUntil helper. The kill test waits until acknowledged holds at least 200 entries, read under acknowledgedMutex, so the kill lands while real batches are being committed. The descriptor test asserts on the log line before it takes the first cpuTime sample, and the later check of that line goes away. The backup test's hand-rolled loop becomes waitUntil on count() >= 50. The trailing 100 ms sleep goes too, because duringAndBefore is captured right after the backup returns. In the Postgres test I wait for at least 5 acknowledged writes before stopping, wait for at least one 503 while the database is down, and after restarting wait for 5 more acknowledgements past the count taken then. That last wait shows the service recovers on its own, which the old version never checked. The old duringOutage snapshot and its EXPECT_GT are no longer needed.

The outage test stops and starts the Postgres server, which is unfriendly if that server is shared with other tests. I'll give it its own cluster_ built with PostgresCluster::Server::ownToStopAndStart and assert it is available before going on. That mode probably has to exist in the cluster support code. It still needs a look to confirm that the fixture's server() then points at this cluster_.

For access control, the existing hostile X-Forwarded-For checks only show that odd headers don't break a valid login. I'll add a client bound to 127.0.0.2 while the balancer is 127.0.0.1. It sends kFreeFailures + 1 bad guesses, each with a new user name and a different forwarded address 10.9.9.i. If the server believed the header, each guess would look like a fresh client. The last reply must be 429, with 0 standing in when there is no reply. The loop bound has to be inclusive so the attempt after the free ones is the one checked.

For certificate reload, I'll copy second.certificate back over the EC certificate path and generate a 2048-bit RSA key with openssl genpkey at the key path. Then I send SIGHUP and wait for the log to say the key "does not belong to the certificate". The served serial must still be the second certificate's, because taking that pair would fail every handshake. Whether the server makes this check today still needs verifying in the reload code.

For restore, a database made by sqlite3 with only a stores table of name TEXT must give a non-zero exit status. This pins down that restore checks more than the presence of a table name. The sqlite3 command-line tool has to be available where the tests run.